The host session is hard to follow and hard to extend. Its dialog run is one long function that restores settings, opens the printer, shows the panel and works every option in a single block, threading the command name and error stream through each stage. The session also parses command-line arguments by hand, and so does the tray-window code. The commands should get their options from the command-line framework they already use, and the run should read as the ordered steps a user takes in the dialog. Exit statuses and messages must not change.

Today `HostSession::run` does everything in one body. It reads a `--settings` file into a local optional, collects secret values, checks the PPD path, loads the plug-in, opens the printer, and builds the host callback, with an optional lists PPD. It then shows the panel and keeps its view in a local. After that it chooses a favorite, validates every `--set`, makes the changes in the panel or the detailed window, works the tray windows, sets the job name, saves a favorite, saves the panel and writes settings. Each failure, save a refused change or one in the detailed window, goes through `fail(err, command, ...)`. `HostSession::parse` and `TrayWindows::parse` do hand-rolled argv walking beside all of this. They check the `--printer`/`--ppd` exclusion, that `--comment` needs `--save-favorite`, and the `--tray automatic|bypass KEY=VALUE...` form.

I'm splitting run into one member function per stage, in the order a user works the dialog. Each returns 0 or the exit status. run calls the first two directly, then builds the `AnswerDriver` and its `DriverScope`, then loops over a fixed table of member-function pointers. Keeping the driver scope in run means it spans every dialog step, as it does now. I considered passing a context struct between the steps. The state they share is small, though, so I'm putting it on the session instead: the command name, a pointer to the error stream, the restored settings and the panel view. A second `fail(message, status)` overload then forwards to the existing one, which keeps message text identical.

The view is the subtle part. It used to be a local that died at the end of run. As a member it now outlives run, and it may be the plug-in's own object. So the destructor has to reset `_view` before the panel is told `shouldHide` and before `_plugIn.releasePanel()`. Otherwise we would hold plug-in memory past its release. The local `panel` shared_ptr also goes away. `savePanel` uses `panel()` for `saveValuesAndReturnError` and `summaryInfo`. I need to confirm that `panel()` returns the same panel that `panelFor` handed out while the plug-in still holds it. `_restored` is moved out in `openPrinter` and left engaged but moved-from. Nothing reads it afterwards, so that is fine.

Behaviour has to stay the same. Statuses stay as they are: 1 for load, printer and file failures, and 2 for an unknown favorite or an invalid `--set` key or choice. The defaulted-answers note and the redacted log lines are still printed only when every step succeeds. `refused` and `setInDetailedWindow` keep their explicit stream and command parameters, so I pass `*_err` and `_command` to them.

With the hand parsers gone, the per-command option declaration on the CLI library has to carry every rule they enforced. That covers single-valued options, the `KEY=VALUE` form with a non-empty key, `--answer yes|no`, and `--tray` values that run until the next option or the next non-`KEY=VALUE` argument. It also covers the `--printer`/`--ppd` conflict and the `--comment` dependency. The print command's FILE becomes a required positional. The `TrayWindowsParse` test goes with `parse`, and any other caller of `HostSession::parse` needs updating. The header needs `PrintSettings.h` for the new optional member.

Tests should cover the parsing rules on the new declaration, including the old tray case. There, `--tray automatic A=1 B= --tray bypass --json` yields two requests, and a trailing `doc.pdf` becomes the file. Session tests should show that failure statuses and messages are unchanged. They should also show that destroying a session after a failed or successful run releases the view before the plug-in's panel without trouble.